The page preview code still uses opaque form-era member names. The page surface is `Picture2`, and the two crosshair lines are `PLine1` and `PLine2`. Any reader has to work out that `PLine1` is the vertical cyan line and `PLine2` is the horizontal green one. The same names run through the preview widget, the orientation toggle and the mouse placement code.

I want these members, and the related timers, icons, labels and checkbox in those classes, to have names that say what they are. This is a readability change only. Object names, geometry, colours, painting and mouse handling must all stay exactly as they are.

The preview widget reaches into `PagePreview` for three things besides the `Line25` and `Line26` grid lines. `Picture2` is the page label: it sets the widget's object name, is the base for `scale()`, `pageOrigin()` and `pageRect()`, supplies the fill colour in `paintEvent`, and receives forwarded mouse actions, clicks and double clicks when no box is grabbed. `PLine1` and `PLine2` are the crosshair lines. The widget subscribes to updates from both and paints them after the grid lines. None of these names tell a maintainer what the thing is. `PLine1` has to be traced back to `setPoints(0, 0, 0, 5160)` before anyone knows it is the vertical line.

I'll rename the members on `PagePreview`: `Picture2` becomes `page`, `PLine1` becomes `crosshairVertical`, and `PLine2` becomes `crosshairHorizontal`. `Timer2` becomes `refreshTimer`, because `requestRefresh()` arms it and its tick calls `refreshPreview()`. Each choice follows from what the code does. In `MousePlacement::pointerMoved`, `PLine1` is already bound to a local called `vertical` and `PLine2` to `horizontal`, so those names are the code's own reading.

The string identities must not change. The constructors pass `QStringLiteral("Picture2")`, `"PLine1"`, `"PLine2"` and `"Timer2"`. `setObjectName` uses `page.name()`, and `Orientation` still constructs its timer as `"Timer4"`. Something may look these objects up by name, perhaps state persistence or tests that find the widget by object name, so I keep the literal strings. Only the C++ identifiers move. A `// Timer2` comment beside the timer keeps the link findable. I am not renaming the `Test`, `Line25` and `Line26` arrays here. Their meaning is less settled, and widening the change raises the risk of a missed reference.

The same treatment fits the neighbouring classes that share the preview. In `Orientation`, `Im1` becomes `standingIcon` and `Im2` becomes `lyingIcon`. They are shown when the code is "6" and "4" respectively, and their geometries are 615×750 versus 750×615. `Label4` becomes `orientationButton`, since it carries the "Vertical"/"Horizontal" caption and its click toggles orientation. `Timer4` becomes `toggleTimer`.

In `MousePlacement`, `L1` and `L2` become `pointerX` and `pointerY`, because they show `readout(x)` and `readout(y)`. `Check4` becomes `crosshairOption`. Its click handler, `gridClicked`, actually shows or hides the `Line25`/`Line26` grid rather than the crosshair, so that name may be worth a second look before I settle it. The header declarations for those classes must change too, and I'll grep the project for any remaining use of the old identifiers.

The edge case to watch is the `placeSlot` logic. It picks `L1` or `L2` by `portrait` for the left and top scrolls, and a slip in the rename would swap the axes silently. Likewise `toggleOrientation` and `parkCrosshair` zero or park the Y values of both lines, and `pointerMoved` writes X1/X2 on the vertical line and Y1/Y2 on the horizontal one. A mechanical rename keeps each call on the same object, and the compiler catches any missed reference.

For tests, behaviour should stay identical. I want to pin down several things: the preview widget's object name is still "Picture2"; after `pointerMoved(x, y)` the vertical crosshair spans page height at x and the horizontal one spans page width at y; `placeSlot` in portrait and in landscape still feeds the same readouts to the same scroll bars; and toggling orientation swaps the page dimensions and icon visibility as before.